The `CompactContext` struct has one camelCase member, `headLines`. Its neighbours are snake_case (`write_signature`, `insert_head_lines`, `opt_out_checked`), and so is `FileFrame::head_lines`. Rename the member, and the matching locals and parameters, to one consistent style. Formatting should match the project's clang-format output, with no change in behaviour.

Today `CompactContext` stores the items to insert after `<HEAD>` in `headLines`, while its other fields and `FileFrame::head_lines` use snake_case. Every caller therefore mixes both spellings. In this file, `Compacted` points `frame.head_lines` at `settings.context.headLines`. The rename is plain: `head_lines` everywhere. I will leave `Settings::HeadLines` as it is, since it belongs to the settings layer with its own PascalCase convention. The struct member and its readers all need updating in the same change, or the build breaks. That means the settings encoder in `WorkItems::For`, the fuzzer, the reference compactor, `FormatFile`/`FormattedSize` locals, and the test model. `CompactLines` itself probably reads the field too and needs a look.

While I'm here I'll let clang-format settle the layout. In `WriteBack` that aligns the `?` of the nested conditional chain. Elsewhere it re-sorts includes and reflows the `kPieces` table and a few wrapped calls. None of this changes behaviour. The existing tests comparing `CompactLines` against `ReferenceCompact`, and formatted output against the model job, should pass unchanged. A successful build is the real check that no stale `headLines` reference is left.